The label-effect widget's header doesn't follow the project's naming and layout conventions, and neither does the code around it. Parameters are written in PascalCase (Value, Parent, Event, Direction, H, TW, Cos), so they look like types and members. The long one-line enum is also awkward to read and edit. I want parameter and local names in lower camelCase and the code laid out the way our formatter expects, so the component reads like the rest of the codebase. Public method, signal, member and enum names must stay exactly as they are, and behaviour must not change.

Right now the header declares every setter with a parameter called Value and the constructor with Parent. The Qt event overrides take Event. The static geometry helpers take H, TW, TH, Cos and Sin, and the mouse signals carry Button, Buttons, Shift, X and Y. The implementation and tests follow the same pattern in their locals: L for a label, Plain, Option, I and C inside the caption layout. Because members already use an F prefix and methods use PascalCase, capitalised parameters and locals blur the line between a type, a member and a plain variable. That is the whole problem. Nothing is broken functionally.

I'll lower-case only parameter and local names: value, parent, event, direction, h, tw, th, cos, sin, button, shift, x, y, pos, scheme. Public identifiers stay as they are, including SetDepthHighlight, OnMouseDown, FDepthHighlight, TEffectDirection and its enumerators, and the TSchemeColours fields. Renaming those would break callers and isn't what's being asked. Parameter names in declarations don't affect the signature, so there's no API or ABI effect. Moc normalises signal signatures by type, so string-based connections to OnMouseDown and the others keep working.

The TEffectDirection enumerators go one per line. Short inline helpers such as Index and RoundEven get their braces on their own lines, and the long TCaptionLayout constructor parameter list joins onto one line. That matches how the formatter wants it, so running it later won't churn these files again. The underlying type std::uint8_t and the enumerator order stay the same, so the numeric values DirectionOffset depends on are untouched.

One edge case needs care. Calling parameters cos and sin shadows the cos and sin functions inside the definitions of TurnedTextOrigin and TurnedBox. The header declarations don't matter, but I still need to look at those bodies in the implementation. If either one calls an unqualified cos or sin, it would now pick up the double parameter and fail to compile. The same applies to any local named like a function it calls. I also keep the Hungarian-style header comments accurate: the centre is now described as (h, h), while TW and TH in the comment text still name the width and height.

The changes have to reach every file that touches these names: the implementation's definitions, which must use the new parameter names in their bodies, and the test sources. In the tests I rename the private slots to lower camelCase as well (initialValues, stylePresets_data and so on). The _data suffix must match its test function exactly, so stylePresets_data stays paired with stylePresets. Anyone who runs a single QTest function by name on the command line will need the new names. Rendering helpers like FlatLabel and Render keep their names; only their parameters and locals change.

For testing, the point is that nothing observable moves. The existing suites should pass unchanged apart from the renames. That includes the initial values, the style and scheme presets, the AsButton behaviour, angle handling and the pixel comparisons from rendering. It's worth confirming that every data-driven test still finds its _data function after the rename, since a mismatch there would make the test fail at its first QFETCH rather than run its rows. A clean build with warnings on should also show whether any shadowing of cos or sin slipped through.